Two first-start tests are flaky. The test that checks a non-activating start warns exactly once sometimes counts the "interface not active" warning before the log writer has written it, because the web server's line can be written first. The activation test sometimes presses activate on the page while the GUI is busy, so the message is dropped and the activation never happens. Both tests should pass reliably without weakening what they check.

In AStartThatDoesNotActivateSaysWhatToDoOnce, after StartWith the test checks InterfaceReason and then at once expects LogCount of the kNotActive line to be exactly 1. The log writer takes lines in rounds, so the web server's line may be written first and our warning not yet. That makes the count 0 on a bad run. I'll first wait, up to 60000 ms, until the line shows up at all, and only then assert it is exactly 1 and logged as a warning. The "once" check has to stay strict so a duplicate warning still fails.

In ActivateOnceAndLaterStartsActivateByThemselves, page.Send(kActivateEvent) goes out once. Probably a page message that arrives while the GUI is busy is dropped, and then the wait for kActivated times out. Waiting longer would not fix that, because the press is gone. I'll send again inside an outer 60000 ms WaitFor. After each send I wait kPressAgainMs, 5000 ms, for the " activate interface" log line, which shows the press was taken. Only then do I wait for kActivated. That line is the sign of the message being received, while kActivated shows the result. I'm assuming a repeated press before the first one is logged can't activate twice. It's worth checking that the activation test still sees only one activation.